The simulation starting from the current pact copies the pact's files into memory by listing every file in the store and reading each one itself. That duplicates what TJournalSpeicher::Bild already does. Bild should be able to return only the files a caller selects by name, so the simulation can use it directly.

Today Bild walks m_namen, skips the names in m_fremd, reads each remaining file through pfad and Lesen, and returns the whole set. TWasWaere's constructor does not use it. It lists the store with Liste, matches each name against its pact-file pattern or the open month's log, and reads those files one by one. That is a second copy of the same loop that can drift from Bild, for example in how foreign files are treated.

I will give Bild an optional predicate, a std::function that takes the name and defaults to nullptr in the header. A file is taken when it is not foreign and either no predicate was passed or the predicate holds. I prefer this to having callers filter the full picture afterwards, because that would read every file, old months' logs included. Existing callers that pass nothing should behave as before. TWasWaere then passes a lambda for its pattern and the open log name. A test should show that Bild with no argument still returns every non-foreign file, and that a predicate keeps exactly the matching names and still never returns foreign ones.